After deleting a line from a placed connection (Ctrl+S) and then restoring it with Ctrl+R, saving should keep the connection placed exactly as it was with the line back in it. When the data is saved between the deletion and the restore, the ring in the saved layout no longer holds the line. The restored ring then has one more real member than the old one and fails to match, so the save reports removing things ("Se han quitado…") instead of keeping the placement. Saving between the two steps, or not, should give the same result.

MatchConnectionRingByLines pairs the real members of an old connection ring with those of a candidate ring found through MeasureRing. Before pairing anything, take counts the real sessions in the candidate and returns 0 unless that count equals the number of real sessions in the old ring. This suits a line that left the connection, where both sides lose the same member. It fails when a line joins or comes back. If the layout was saved while the line was out, the old ring lacks it, the restored ring has one extra real member, the counts differ, and the ring is dropped.

I want to drop the equal-count rule and keep the real guarantee. Every real old member must still find a partner with the same keys, or take returns 0, as it does now. A real new member left unpaired is acceptable only if its line is one the old ring did not hold, meaning a newcomer that the ring takes along in its current position. To check this I store the Line of each real old session up front, in place of the plain count. After pairing, I scan the new ring for entries whose newIndex is still -1 and that are real. If such a line is among the old lines, the pairing went wrong, so the ring is rejected. Otherwise it is accepted. Empty cells on either side still carry nothing. The comment gets updated to describe the join and come-back case.

One edge case is an old line whose pairing was consumed by another member. The membership check catches that, so duplicates cannot slip through. The test for Ctrl+R becomes parameterised on saving between Ctrl+S and Ctrl+R or not. It asserts that no "Se han quitado" message appears, that the saved timetable is valid, and that the connection's placed lines match the ones from before, with the line restored.